Unit trees in the side panes are held to a fixed designed width, so long unit names get cut off at the window's opening size. Sibling institutes, whose names often differ only at their ends, then look identical. The pane should widen to show names whole, without crowding out the clerk's list beside it.

Today FillUnitTree expands the tree and sets its column to ResizeToContents, but the pane holding the tree stays at its designed width. Long names therefore spill past the edge and can only be reached with the horizontal scroll bar or the tooltip. I'll declare two things in this header. UnitTreeWidth measures what the tree needs: the view's sizeHintForColumn(0), which already counts indentation, icon and check box, plus the vertical scroll bar extent and the frame. KeepUnitTreeWide fixes the pane's width between the designed width and a cap, kUnitTreeShare (0.4) of the window, since the list still needs the rest of the window. Past the cap, the scroll bar and tooltip still cover a longer name.

The width has to follow refills and window resizes. The keeper listens to the model's signals, because FillUnitTree blocks the tree's own signals but not its model's. It coalesces those signals through a zero-delay timer so that a node-by-node fill is measured once. A pane built before it is placed in its window picks up its window on ParentChange or Show. The pane's layout margins and frame have to be added. Callers need updating too: UnitPanel, when given a width, and FrmSjdc's left pane. Tests should pin the lower bound, the 0.4 cap, and re-fitting after a refill and after a resize.